The hang-up test has a private helper that reads the console's six level bars, and no other test can use it. Upcoming tests, such as ones that freeze and then resume the simulated unit, also need the bar levels. Reading them should be a shared part of the console test fixture.

Today the hang-up test file defines a free function, barLevels(PtyConsole&). It looks up the LevelBar children named ch1_s, ch2_s, ch3_s, ch1_n, ch2_n and ch3_n through console.child and returns their level() values as a std::array<int, 6>: signal first, then noise. The test uses it to see noise on CH1 before killing the unit, and to check that the levels stay the same after the port is lost. The simulated unit is gaining a resume() that undoes freeze(), and tests built on that will probably want the same readout. Copying the helper into each file would let the names and order drift apart.

So I am moving it into PtyConsole as a member, barLevels(), next to its other lookups like portEntries(). The fixture then includes console/level_bar.h and <array>, and the hang-up test drops that include and calls console.barLevels() in its three places. Behaviour stays exactly as before, including the index meaning: index 3 is CH1 noise. Existing assertions keep pinning this down, so no new test is needed for the move itself.